The constexpr tables that place captions, fields and settings boxes are named with a "Spec" suffix, and the loops that read them call each entry `spec`. That wording doesn't say what the tables hold: screen and print layout in twips and fonts. The names should say they describe layout, and the loop variables should match everywhere the tables are read.

Right now the sheet header defines CaptionSpec and FieldSpec, and kCaptions, kFields and kCardCaptions are arrays of them. The settings window has its own BoxSpec for kBoxes, and the usage key bar reads keyboard::UsageKeySpec. Every consumer loops over a table and binds the entry to a `spec` reference. That includes the injection card widget, the prescription sheet's buildCaptions and buildFields, both printouts' printCaptions, the settings window and the usage key bar. The entries carry positions, sizes, text and font, so I'm renaming them to CaptionLayout, FieldLayout and BoxLayout. The usage key type becomes UsageKey.

The change is purely a naming one. No field, value or order changes. I'm also renaming the loop variable to `shape` in each site, including placeOf's parameter, so no stale `spec` is left reading a layout. The usage key struct lives in a keyboard header that still needs a look, and I'll grep for other references to the old names. The test is simply that everything builds and that object names and positions stay as they are.